The manual-shot pole menu reads the prism name from a column hard-coded as "Name" in the poles table. Editions whose poles table names that column differently would show empty or failing menu entries. The menu should list prisms correctly in every edition.

In frmManualshot::varmenu_Click, I walk PolesRS and build each menu entry from the "Name" value plus HeightText of the height. The name column is hard-coded, but the table creation now builds the poles columns from Rules().prismNameColumn. Datum lookup, prism rules and the pole sheet also read the name through the edition rules. If an edition uses a different column, the menu would read a field that doesn't exist, so this file has to follow the same rule.

The fix is to read Rules().prismNameColumn, which means including edition.h. I keep "Height" and "Offset" as literal names, since the schema still uses them as fixed columns. I shouldn't add a local fallback or a second lookup. The edition rules are the single source of the column name. A test should build a site database under the active edition, insert a pole through the edition's name column, and check that the menu entry shows that name followed by the height text.